The Sonique visuals keep costing CPU when nobody can see them. The render thread wakes about every 15 ms while the visuals window is minimised or hidden, and it hands every frame to the screen even when the picture has not changed. Stopping playback also unloads the module, so the last picture cannot fade out, clicks on a stopped player do nothing, and settings are saved again at each stop and play. The wanted behaviour has several parts. Nothing is drawn and the thread does not wake while the window or the deck is off screen. An unchanged picture is not handed over again. A stopped player keeps its module: it draws for a short while, then sleeps, and a click wakes it to draw the click's effect.

Today the render thread waits about 15 ms on its condition between frames. It fetches the engine's data, calls the module's Render, and posts every drawn picture to the main thread, which copies the pixel buffer into a single bitmap. The only on-screen check is the global SoniqueVisMainWindowShown flag, and it covers only the deck. The thread still wakes every frame to look at that flag, so a minimised visuals window keeps drawing. On the visuals screen, a timer tick after playback stops tears the module and the thread down, and the next play starts them again.

Because of that, the old host test StoppingPlaybackAndHidingTheDeckStopFetching can only check that no pictures arrive. It cannot show that the thread really rests. I want the thread to know both on-screen states, the window and the deck, and to sleep on its condition with no timeout when either is off. Each wakeup and each Render should be counted, so a test can tell a sleeping thread from one that wakes and skips. I will replace the flag with a call that sets both states under HandOverMutex and wakes the thread.

For the stopped player, the simplest route would be to keep stopping the thread as the screen does now. That loses the fade-out and any click effect, and it reloads the module and rewrites its settings at every stop. So instead the thread keeps running and counts down a budget of frames while nothing plays, up to RestingDrawMs of 1500 ms. It rests sooner if the picture stays still for StillFramesBeforeRest frames, which is the end of a fade. A click refills the budget and wakes the thread. Playing again wakes it through the visuals screen's call that sets the on-screen state.

To avoid handing over an unchanged picture, the render thread compares the new buffer with the last picture handed over. While doing that, I will keep two pictures and copy into whichever one the target no longer holds. That means one copy per frame, and the target's picture is never written while it holds it. There is one edge case. A resize request must still produce a hand-over even when the content matches, so the render thread has to look at ResizePending, and that flag becomes atomic. The frame interval can also follow the screen's refresh period when that period is longer than 15 ms.

Other code has to follow. The visuals screen has to report whether the window is shown or minimised. Its timer must stop unloading the module at a stop, and it should rest once a tick leaves nothing to do, playing or not. A module that failed to start should probably not be retried at every tick. The visuals-screen tests change with this, and something needs to check that no SaveSettings call happens at a stop or a play. The host tests also need a "still" test module that draws the same picture every frame, so that part probably still needs a look.

The host tests should pin down three things. First, for each case (window minimised, deck hidden, both), the thread reaches the sleeping state, and over 200 ms the picture count, the render count and the wakeup count do not move. Showing it again draws again. Second, the still module is rendered at least ten times but hands over exactly one picture, and a request for 200×100 still delivers a picture of that size. The size goes back to 256 afterwards. Third, after a stop the thread sleeps within 5 s while the module stays loaded. A click at (3, 4) reaches the module as "Clicked 3 4 1" and produces new pictures, after which the thread sleeps again, and playing plus showing brings frames back.